Downloads made through HttpControl have no upper bound on how much they accept. A server that streams endlessly without a length, sends a small compressed body that expands hugely, or announces an oversized length can make the program hold the whole thing in memory, and probably stall the window while it does. Each control needs a size limit, with a default and a way to raise it for legitimate large data. Going over it should end the transfer quickly as a clear failure with a readable message and no partial reply. Failures such as a refused TLS certificate should also keep the transport's own explanation for the error log.

As things stand, HttpControl collects whatever body arrives and hands it over through Reply() and ReplyText(). Nothing in the control stops that body from growing. A lookup page or news feed that never ends, or one that inflates from a few kilobytes on the wire to many megabytes, would sit in memory until the connection closed. The calling code would treat the result as a page. I want a per-control ceiling: DefaultReplyLimit as the default, and SetReplyLimit for callers such as the engine-data download that legitimately need more.

Going over the limit has to look like any other transfer failure. The transfer stops at once. TransferError() reports a dedicated ReplyTooLargeError, and TransferErrorText() carries a fixed sentence built by replyTooLargeText(limit), so the lookup run and the optimizer can show it and log it. Reply() and ReplyText() stay empty, because a truncated body must never pass for a real page. The other tests in the project already treat a body cut short as a failure rather than a "not found", and an oversized reply should follow the same path.

There are three ways to exceed the limit, and each needs its own check. An announced Content-Length above the limit can be refused before the body is read. A body streamed with no length has to be counted as it arrives. A deflate-encoded body is the tricky one. Its wire length is small and passes any check on the header, so the count must be taken on the decoded bytes the transport delivers, not on the header. Refusing only on Content-Length would miss two of the three cases. Counting only at the end would let the memory grow anyway.

To exercise this I need a small StreamingServer in the test. It can stream 64 MiB of filler in 256 KiB chunks, writing the next chunk only once the socket has flushed the last one, so the count it keeps roughly follows what the client has actually taken in. It can also serve the same 64 MiB of spaces deflate-packed, with an honest Content-Length for the small packed size. The existing test server covers the announced case with a body one byte over the limit. For all three, the test checks the error code, the error text from both the recorder and the control, and the empty reply. It also checks that the streaming server sent less than three times the limit, which shows the abort actually cuts the transfer off rather than draining it.

Responsiveness is harder to pin down without flaky timings. A 5 ms QTimer that records the worst gap between its ticks during each oversized download gives a useful figure. I print it rather than assert on it, so a slow machine does not fail the build. The test then reuses the announced route with SetReplyLimit(2 * limit) and expects the whole limit + 1 bytes with no error, so the limit is shown to be per control and not global.

While the error paths are being reworked, the TLS test should also confirm that a refused certificate leaves the transport's wording in TransferErrorText(), meaning it contains "certificate". The lookup run relies on that text for its "Secure connection failed" reason. The run's fail reasons and the optimizer's "Could not get the page" message need matching updates elsewhere.